When a long query or write to the box is running in bdx4ctl, pressing Ctrl+C or sending SIGTERM kills the program on the spot. A download can stop halfway without its closing record, which may leave the box waiting, and the command never reports what happened. An interrupt should end a running box search, or make a running download send its end record and stop. The command should then report failure with a proper exit status. The program should also carry its version, like bdx4config, and keep using bdx4config's stores and settings.

Today main parses the arguments with parseArguments and hands everything to a free function, run(). Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it is, including in the middle of a query or write to the box. I want to turn run into a QObject-based CommandRunner that owns the command's state, with run() for the whole command and interrupt() for Ctrl+C. Query and write already spin the event loop until their job ends, so the interrupt should arrive as an event in that loop.

A signal handler cannot safely touch Qt objects or call interrupt() directly. It may only do async-signal-safe work. So on Unix I create a socketpair. The handler, onInterrupt, writes one byte to interruptPair[0]. A QSocketNotifier on interruptPair[1] wakes the loop, reads that byte back, and calls runner.interrupt(). Reading the byte matters: without it the notifier would keep firing. I connect with the runner as the context object, so the slot goes away with it. If socketpair fails, I install no handlers, and Ctrl+C keeps its old behaviour instead of going nowhere. Show and export don't enter the event loop. During them a signal probably just waits until the command returns, which should be harmless because they are short. A second Ctrl+C calls interrupt() again, so interrupt must tolerate being called after a search or download has already been told to end. On systems without Q_OS_UNIX nothing changes.

Other changes come with this. The parsing moves to CommandLine.h as parseCommandLine, and main passes it commandLine.mid(1) rather than copying the list and removing the first element. The Options fields become port, device and speed. The console header becomes Console.h, and the runner and exit codes live in Commands.h. I also set the application version from BDX4_VERSION. The SIGXFSZ comment needs rewording, because the ignored signal now guards any write, not only a save of maps. The per-user data folder comment should simply say it is bdx4config's.

Tests should cover a few things. parseCommandLine should still give the same errors for bad usage, and main should still exit with kExitUsage when it does. Calling interrupt() during a simulated search should end it with a failed status. Calling it during a download, with a fake serial line, should send the end record and then fail. Calling it when nothing is running, or twice, should be a no-op. The signal plumbing itself is hard to unit test. A manual check is enough: press Ctrl+C during a write and confirm the trace records the end record.